Grey-to-colour conversion (iplGrayToColor) is slow on wide rows even on CPUs that have AVX-512 with VBMI. The fastest path today does eight pixels a step with a gather, and each pixel still goes through a 256-entry scaled lookup. On processors that have them, 512-bit byte permutes could map and interleave many more pixels per step. The goal is a faster conversion on such CPUs with exactly the same output bytes. Nothing past a row's last pixel may ever be written, and the existing AVX2 and scalar paths must keep working for every width.

Today iplGrayToColor builds `lut`, 256 little-endian 32-bit entries whose low three bytes are the clamped, rounded channel values. If `QnVectorAvx2()` is set, each row first goes to `greyToColourAvx2`, which gathers entries and does eight pixels a step. The scalar tail then does one 4-byte `memcpy` per pixel, letting the next pixel overwrite the fourth byte, and gives the last pixel only its three bytes. The cost per eight pixels is a gather plus shuffles. That is the limit on wide rows, and nothing in the current code uses 512-bit byte permutes.

With AVX-512 VBMI, a 256-byte table is four 64-byte registers. `_mm512_permutex2var_epi8` on the low seven bits of the grey value picks from entries 0–127 or 128–255, and a blend on `_mm512_movepi8_mask` (the value's top bit) chooses between the two results. Doing this for each of the three channels gives three registers of 64 channel bytes. They still need interleaving into 192 bytes of B,G,R order. For output block k, byte q is pixel (64k+q)/3, channel (64k+q)%3. One two-register permute can fetch blue (index pos/3) and green (index pos/3+64) together. Red then comes from a masked single-register permute that uses the same index vector and overwrites only the bytes where pos%3 is 2. Red's index stays below 64, so the six-bit index of `permutexvar` is enough. I'll compute both index tables and red masks at compile time with constexpr helpers. Each block then stores exactly 64 bytes, so the path never writes past the pixels it has done, and it returns how many it did.

I'm not widening the gather to 512 bits because the gather and its overlapping 4-byte entries are what make the current form slow. Byte permutes need the table split per channel, so I'll fill a `bytes[3][256]` array in the same loop that builds `lut`, from the same clamped value, so the two can't disagree. `lut` stays for the AVX2 and scalar paths.

The paths chain, with no either-or between them. The 512-bit form runs first, AVX2 then gets `in + x`, `out + 3*x` and `width - x`, and its count is added to `x`. The caller's `out` has not moved yet, so the existing `out += 3 * x` in the scalar loop still lines up. The AVX2 routine may now get widths of zero or below eight, and I need to check that it just returns 0 then. I also need to check that `QnVectorAvx512Vbmi` covers avx512f, avx512bw and avx512vbmi together, since the target attribute names all three. It should probably also imply AVX2, since the AVX2 call only depends on its own flag.

The twelve table registers and three index registers are loaded once per call, which means once per row. That cost is small next to a row of 64-pixel steps. Rows narrower than 64 skip the loop.

The width test should sit around each step boundary: 63, 64, 65, around 64+8, and 127, 128, 129 and 138. That way every split between the three paths is exercised and every pixel's bytes get checked. Widths that are whole multiples of a step may get a `widthStep` with no padding, so the test should allocate each destination eight pixels wider and then set its width back. The padding check then always has bytes to watch. It would be good to run the test on a machine with VBMI, or the new path goes unchecked.